When a correction configuration does not name a mask, the renderer still tries to load one and reports a failure, though nothing is wrong. An unnamed mask should just leave its correction pass off without a message, in both the Vulkan and OpenGL backends. Genuinely failing named masks must still be reported.

Today `loadMask` in the Vulkan backend computes a `calib::MaskFit` from the context size and hands `path` straight to `kzVulkanCreateTextureFromFile`. An unset mask probably reaches it as an empty string, so the load fails and the code takes the same failure branch as a broken file. That branch probably reports the error, which makes an ordinary configuration look like a fault. I cannot reliably tell the two cases apart after the loader has failed. So I check `path[0] == '\0'` first, call `kzLockCorrectionPass(pass)` so the pass stays off, and return before any fit or texture work. I keep the check inside `loadMask` and not at each caller, so every mask goes through one rule.

This assumes `path` is never null. I still need to check the callers for that. The OpenGL `loadMask` needs the same guard, with the same comment, so the two backends behave alike. A test should pin down three things. An empty path leaves the pass locked, creates no texture and reports nothing. A named but missing file is still reported. A valid mask loads as before.